Reading a compressed file whose run list stops short, as with a damaged or incomplete record, gives back zeros for every compression unit the runs never reach. Those units are not sparse. They simply have no data anywhere, and handing out zeros passes off missing content as real. A read that touches such a unit should fail with the usual read-failure code. It should report only the bytes before that unit. Units the runs really hold as sparse must still read as zeros.

In `ReadUnit` I walk the run list, collecting data pieces and noting holes for the unit's span. If no run reaches the unit at all, `dataSectors` stays 0 and `hole` stays false. That lands in the same branch as an all-sparse unit: memset to zero, return 0. So a run list cut short looks identical to a sparse tail. I'll track whether any run with a nonzero count overlaps the unit. Zero-length runs and runs ending at or before the unit's start don't count. If nothing overlaps, I return `RC_MISSING` before the zero-fill, so a unit covered by a `RUN_HOLE` run still yields zeros. An empty run list fails too. I'm only deciding on "no run reaches the unit". How a unit that is partly covered is handled is left to the existing code paths.

In `Read`, any nonzero result from `ReadUnit` already stops the loop with `*bytesRead` set to what was copied before that unit. Nothing from the failed unit is copied. I'd rather callers see one code than a mix of internal ones, so I'll return `RC_READ_FAILED` for any unit failure. The test should use three 8 KiB units with runs covering unit 0 only. It should check a full read returns the failure with 8192 bytes and leaves the rest untouched. Then a read from 6000 across unit 0's end, one starting inside a missing unit, one wholly within unit 0, one where unit 1 is a sparse run (zeros, then unit 2 fails), and the empty run list.